The message shown after finishing a recovery from VORNIKEL.JNL says that Fichora stopped abruptly, even in cases where that may not be what happened. It should instead say plainly that changes recorded in the journal were still missing from the registre and have now been copied in.

In ReportRecovery, the Recovery::Finished case appends a French line to report.Lines. The line asserts as fact that Fichora stopped abruptly and that what it had recorded was copied from VORNIKEL.JNL into the registre. What this case actually knows is narrower: the journal held changes the registre did not yet have, and they were copied over. The cause, a crash or power cut, is probably the usual one, but it is an inference. So I am rewording the message around what was found, with the possible causes in parentheses. I am not touching the Recovery enum or how the report is built. The PutBack message reads the same way and stays as it is.

The test driving the "verifier" command matches a substring of the output. It currently expects "recopié de VORNIKEL.JNL", which disappears with the new text. It needs to expect "VORNIKEL.JNL manquaient encore au registre", which pins both the file name and the new meaning. Other tests or documentation may quote the old sentence too, so I still need to search for it.